The arrangement timeline is becoming a real editor that draws clips and lets you drag, resize and fade them. The song model only converts between seconds and whole ticks, and it rounds to the nearest tick. Pixel positions and audio times fall between ticks, so round-tripping jitters and snaps. I need conversions between seconds and a fractional tick position. Both directions should stay within 0 and the arrangement end, and they should agree with the existing whole-tick timing.

Today Song offers tickAtSeconds, which rounds to the nearest tick and clamps to 0 … the arrangement end. The tempo timeline behind tempoTimeline() can give secondsAtTick for a whole tick. Nothing answers "where between two ticks is this time?" The Timeline component, which now paints clips and previews gestures like fades, needs that to place audio edges smoothly. I won't rewrite the tempo map math for fractional positions. Instead I interpolate linearly between the seconds of the two whole ticks around the position. Within one tick the tempo is effectively constant, so this keeps exact agreement with secondsAtTick at whole ticks.

In secondsAtFractionalTick I clamp the tick to 0 … arrangementEndTick, floor it, and interpolate unless the floor already sits at the end. The inverse clamps seconds to 0 … the seconds at the end tick. It uses tickAtSeconds as a first guess, steps down one tick if rounding overshot, and returns the end when the whole tick reaches it. Otherwise it divides by the step to the next tick and clamps the fraction to 0…1. It guards a zero step so it never divides by zero. The header comment needs to document the clamping. Tests should pin a round trip at whole ticks, a midpoint across a tempo change, negative and past-end inputs, and the end tick itself.